The MIDI device test re-checks how story file names are resolved: letter case, drive letters and empty names. Those rules belong to the runtime's file-name tests. The device test should only check that real tunes open and non-tunes are refused.

Today the OpensByTheStorysNameAndRefusesWhatIsNoTune cases mix two concerns. Some check what the device itself decides: a valid tune opens and reports "stopped", while a corrupt "bad.mid", a missing file and a folder give an empty mode. Others check name resolution: "music\\tune.mid" in different letter case, "C:\\Music\\Tune.MID" with a drive letter, and an empty name. The device probably hands names to the runtime's shared resolver, so these cases test that resolver again through the MIDI path. When resolution rules change, this test breaks for reasons that have nothing to do with MIDI.

I am dropping the case, drive-letter and empty-name cases and keeping the tune, bad, missing and folder cases. I am adding a comment on the folder case that points readers to the runtime's file-name tests. I still need to confirm those tests cover letter case, drive letters and empty names before these cases go.